The charset decoding has two behaviours that no test pins down. The line-art charset reads stray high bytes as CP437, and a following line-art pair that is also valid UTF-8 should be drawn as line art too, so banners render whole while real UTF-8 text beside them still decodes. Big5 text should decode the ETEN additions (kana, Cyrillic, parenthesised numbers) instead of leaving them in private use. Both must hold at every read boundary. The comment in `decode_byte` also gives the wrong code point for "═╗".

The comment above `decode_byte` says that when a fallback table is given, a two-byte sequence of line-art bytes right after a stray byte is line art too. It calls CP437's "═╗" U+036B. The bytes CD BB decode as UTF-8 to U+037B, so I fix that digit. The line-art rule itself has no test, so I write one in the style of `NamedSetsDecodeThroughEscapesReturnsAndCuts` and run each case through `at_every_cut` with `Charset::line_art()`. I also check that its name is `kLineArtCharsetName`.

The cases need to cover the edges of the rule. A box top ╔══╗ sits next to "café" and "schön", which must stay UTF-8. The lone CD before a colour escape must still join with the CD BB after it, so colour changes do not break the run. The same CD BB after a space must come out as U+037B, because ASCII does not start a run. A shade run shows that C3 B6, which is "ö" in UTF-8, becomes ├╢ when it follows stray bytes. A "#1" record checks the line-art bytes in the `{0r}##==>` rendering. I also check the default charset on the same kind of bytes: C9 and CD fall back to windows-1252 É and Í, and the CD BB after them is UTF-8 ͻ. That shows the default rule does not join line-art pairs after a stray byte.

For Big5, I want a test that the ETEN kana, Cyrillic and parenthesised-number codes map to real characters rather than CP950's private-use ones. I add an ordinary hanzi and an F9 box-drawing code alongside them so the standard range is covered too. Running it through `at_every_cut` also checks every split inside a double-byte pair.